The command handlers propagate errors through a TRY macro that binds a name to a wrapped Result, so every use afterwards needs an unwrap through `*` or `.value()`. Values-returning and status-only calls also need different macros. The error path should read as a plain expression that yields the value directly, with one form for every kind of call. This keeps handlers short and less error-prone.

Right now the skill commands write TRY(status, get_skill_status()) and then dereference the result with *status. The version command does the same thing, moving out of *version. Across the handlers, status-only calls go through a separate TRY_STATUS. Each of these handlers holds an optional-like wrapper after the check, so it has to be unwrapped at every use site. Once TRY works as an expression that evaluates to the contained value, the caller gets a plain auto binding. Status-only calls can then use the same TRY without binding anything.

In this file that means rewriting both handlers to `auto x = TRY(...)`, dropping the derefs, and moving `version` directly into the OrderedJson. The macro change itself probably relies on a statement-expression or a similar mechanism, and it still needs a check. Every other caller of the old macros also has to be converted. A test should pin two things: an error from get_skill_status or latest_skill_version is still returned unchanged, and a success still serializes as before.